When a search command run with --json stops before any run begins (a wrong search name, the workspace busy, nothing to continue), a script reading the lines gets no final summary line. Such a command should still end with a summary line that gives the outcome "not-started" and the exit status, so scripts can always rely on that last line.

Today runSearch creates JsonEvents only after the session has started, the workspace is locked and the target resolves, just after the ProgressView is set up and before the SearchRunner is. Any early return before that point leaves stdout without a summary event, although the help text promises that the lines end with one. The cleanest fix is to build JsonEvents in the outer runSearch, which parses the arguments, and pass it down as a pointer. JsonEvents then records whether writeSummary ran. After the inner call returns, the outer function writes a short summary line if none was written. I prefer this to adding a write at every early return, since a guard in one place covers every path, including any added later. The short line carries only event, outcome and exit_status, because no search, folder or counts exist yet. The help text needs to say so.

The end-to-end test should run "continue NoSuchSearch --json". It should check for exit code 1 and that the whole output is exactly the three-field summary object, with no other lines before it. The existing summary assertions stay as they are.